Foreground extraction has to compare a frame against the background model and then threshold the result. That takes two full passes, and the model is read once per call. Callers want one call that compares and thresholds together and gives exactly the output, foreground and count of the two separate calls. For a grey model with a plain threshold table, the model should be read once.

In this file a threshold table's level is worked out by a helper inside an anonymous namespace, thresholdLevel. It returns 0 to 256 for a table of the kind zu_threshold_inittable makes and -1 for any other table. zu_threshold_gray uses it to compare against the level instead of looking up each byte. The new combined compare-and-threshold in the background code needs that same level, so it can decide whether to fuse the passes or fall back to compare followed by zu_threshold_gray. Copying the scan there would let two versions drift apart. So I am making it a public function, zu_threshold_level, declaring it in the header with its contract, and having zu_threshold_gray call it under that name. Its behaviour does not change.

The background code then handles the fallback cases: a colour mode other than grey, or a level below 0. A test should compare the fused call with the two-call path in every colour mode. It should cover levels 0, 1, 26, 200 and 256 plus a table that is not a threshold, with and without a mask. It should also check that a missing table, a foreground of the wrong size, and a foreground that shares data with the output are refused without writing anything.